The framework tests' loopback application server currently registers the data modules in-process on a test server. It does not exercise the real `appserver serve` binary. The framework tests should instead talk to an actual server process over the demo database on a loopback port. That way they cover the same startup, configuration and serving path that users run.

Right now LoopbackAppServer builds a server::rpc::MethodRegistry, fills it with server::modules::RegisterDataModules over database.store(), and hands it to an in-process vqrtest::TestServer. That skips everything the real executable does between startup and dispatch, such as command-line parsing, database connection from a target, and threading. So a framework test can pass while `appserver serve` itself is broken. I'll hold an AppServerProcess instead, configured with database.target() and two threads, so calls go to a real child process on a free loopback port. Two threads rather than one is probably enough to catch requests that overlap.

The header's forward declaration, member type and comments have to follow, and the method-registry and data-module includes go away. port(), Point and stop() presumably need checking against AppServerProcess's interface, and stop() now has to end the process. A test should pin down that calls succeed over the wire and fail to connect after stop().